The tests for reading the ECB reference rates load the same 2024 file in three separate tests. Each test builds its own database and repeats the full import only to check one more aspect: the per-currency counts, that a second read adds nothing, and that an existing day is kept unless replacing is requested. This makes the suite slower and scatters closely related checks. I want one test that reads the file once normally and once with replacing. It should check the counts, what ends up stored, and the rate valid on a given date, without losing any of those checks.

There are now three tests around `Kursdatenbank::einlesen(csv2024)`. The first checks lookups through `kursZumDatum`: the weekend and Easter fallback to 28 March, the 31 December rate of 1.0389, the stale flag, and the error before the first rate. The second checks the `bilanzZeilen` output of a fresh import. In it, USD, IDR and SEK get 256 added and HRK 256 skipped. It also checks the row count of 4 + 3 * 256, that no weekend rows exist, that a second read adds nothing, and that name and country code are repeated. The third seeds a USD row for 2024-12-31 at 1.1. It then reads December only via `ab`, and then rereads with `ersetzen` and `bis`. It checks that the seeded day is kept and then replaced by 1.0389.

All three read the year's file, and the first two pay for inserting all of it. Most of what they check can be seen in one sequence. First I seed the differing USD row. Then I read the file plainly, and then I read it again with `ersetzen`. The plain read already proves "an existing day stays". USD shows 255 added and 1 kept, and `kursZumDatum` for 31 December still returns 1.1. The replacing read proves two things at once. A second read adds nothing, since its first summary line reads "0 hinzugefügt, 1 ersetzt, 255 behalten, 0 übersprungen". And only the differing day changes, because the rate becomes 1.0389. That covers the old second test's "second read adds nothing" check without a third import.

The counts must be adjusted for the seeded row. The fixture apparently starts with 4 rows, so after seeding there are 5. USD contributes one row fewer because one day already existed. That gives 5 + 3 * 256 - 1 after both reads. The name and country-code check then has to compare against `db.anzahl()` including the seeded row. That works only because I seed it with 'Name' and 'XX', the same values the fixture's records probably carry. I keep the weekend-row check after the first read. The Easter and stale-rate lookups stay where they are. They now run against a database that has been through the replacing read, which by then holds the file's rates, including 1.0389 on 31 December. So their expected values hold. The old standalone check of 1.0389 on 31 December moves up next to the replacement, where it means more.

What I give up is the `ab`/`bis` period restriction. The old third test used it, through its 19-added/1-kept December count. The merged test reads the whole year and never sets a period. Before I delete that test, I still need to check whether another test covers the period options. If none does, a small targeted case is worth keeping, so that the period is not left untested.

I also rely on `bilanzZeilen` printing the "ersetzt" field only when replacing is on or non-zero. The plain read's lines have no such field, and the replacing read's line has it. I compare only `.first()` of the replacing read. That is enough, because the other currencies have no seeded rows, and USD is the interesting line.

The merged test should therefore pin these points. Every line of the first summary, including HRK being skipped. The row count after each read. That 1.1 survives the plain read and 1.0389 wins after replacing. That there are no weekend rows. That metadata is repeated in the new records. And the existing lookup assertions on holidays, stale rates and the missing rate before the first day. The test gets a name and a short comment saying it covers both counting and the rate at a date.